At start-up, when the data file has to be rewritten (for example the main file is missing and is restored from the backup) and the save fails, the error message is shown as if owned by the main window. No window exists yet at that point. The failure should appear as an unowned message. Later messages, once the window exists, should still be owned by it.

Today CPunchwellApp::SaveData reports a failed save through m_prompts->Ask with the caption, the message text, an exclamation icon and an Ok button. It passes no ownership, so the prompt is treated as owned. During LoadDataAtStartup there is no main window yet, and a failed rewrite of the main file from the backup would end up with an owner that does not exist. The other start-up messages are presumably already shown unowned, and that still needs a look. I'd rather not thread a parameter through every save path, so I'll give the app a flag, m_bPromptsOwned, defaulting to true. SaveData forwards it to Ask. LoadDataAtStartup clears it with a small scope guard that restores the previous value on every return path, including early ones.

The test puts a valid example file at the backup path and makes rename fail with ENOSPC through FaultyFileOps. It expects the "Disk full while accessing <main path>." message with owned false. It also checks that the case is still MainMissingBackupOk, that the main file does not exist, and that m_bPromptsOwned is true again afterwards.